The end-to-end tests, the wizard tests and the wizard model each keep their own copy of the wizard's captions, control ids, Install/Skip buttons per step and installer folders and programs. These copies can drift apart from each other and from the program. Every test should read these facts from one shared description instead.

Right now this header declares its own kWizardCaption and kBoxCaption and a ControlId enum, kStep1Label = 1001 through kStep3Skip = 1012. It also declares InstallButton, SkipButton, InstallerFolder and InstallerProgram by step. The wizard fixture has another copy (kInstallButton, kSkipButton, kInstallers, kDone, kMessage), and the model has a third (kControlRules, kStepButtons, kFiles). Only the program's resource ids should be the authority. So I am dropping the local enum and accessors here and pulling kSteps and NameOf in from a shared wizard_table.h.

Callers change with it. Skip and Install index kSteps[step - 1].skip and .install. The Done button and step-1 Install become the program's IDC_DONE and IDC_STEP1_INSTALL. ExpectFocus takes a LONG id and builds the text with NameOf, instead of taking a string like "1002 step-1 Install". The kWizardCaption and kBoxCaption users probably need a look, since those names are no longer declared here. A test should pin down that the focus strings and the per-step buttons still come out as before.